The GDI playback code is formatted by hand, and not consistently. Some switch statements put each case on one line and others spread them out. Short functions are sometimes squeezed onto a single line. Trailing comments are aligned at columns that no longer match, and constructor initializer lists and long calls are wrapped differently from place to place. As a result, every edit brings whitespace noise into review, and contributors cannot run the formatter without reflowing unrelated code. The wanted outcome is that the drawing code, its header and the metafile players all match the project's automatic formatting exactly, with no change in behaviour.

The Gdi implementation has grown through a mix of hand-formatting habits. Many switches use the compact style, such as the map-mode units in SetMapMode, the world-transform modes in ModifyWorldTransform, the region operators in CombineClip, and the cap, join and dash cases in MakePen. In these, each case label, its statement and its break sit on one line. Other switches in the same file, like the geometric join case for 0x2000 or the chord and pie branches of Arc, already use one statement per line. One-line bodies such as ToQColor, LineTo, Rectangle, Ellipse, IntersectClipRect and ExcludeClipRect sit beside multi-line ones. The Gdi constructor packs several members into one initializer line. Because of this, running the formatter over the file touches dozens of unrelated places.

I want the whole file to be a fixed point of the formatter, so I apply its output as it is and change no tokens. This means every case body moves to its own lines with the break beneath it. Every function body leaves the line of its signature. The constructor signature joins into one line while its initializers go one per line. The polygon-fill call in DrawPolygonDirectly collapses onto a single line now that it fits. Trailing comments on the kModes table in ApplyRop2 realign to a narrower column, and the continuation of the ternary that picks the composition mode shifts left by one column to line up under its question mark.

I considered keeping the compact case style and teaching the formatter to allow short case labels on one line. That would have touched fewer lines. But the same files already mix both styles, and the expanded form is what the formatter produces for the blocks that do not fit on one line anyway. One consistent style everywhere is worth a one-time reflow.

A few spots need a careful look even though nothing should change in meaning. In ModifyWorldTransform, the comments naming MWT_IDENTITY, left, right and MWT_SET move from the end of each case line to follow the break. They still sit beside the right case but read a little less directly. In MakePen, the PS_USERSTYLE case keeps its braced block with the local dashes list, and only its neighbours are reflowed. The hatch and rop tables must keep their exact entries and order. Any edit there beyond whitespace would silently change raster output, so I compare the token stream, not just eyeball it.

The same pass has to cover the neighbouring files so the tree is uniform. The bitmap-drawing file gets its Rop3 enum one value per line, its StretchBitmap switch expanded, and the toLogical transform product rewrapped. The header gets the MapMode enum spread out, the inline mapping setters such as SetWindowOrg and OffsetViewportOrg given full bodies, and its member comments realigned. The EMF player gets PointAt and the stock-object switch expanded in the same way.

Since the behaviour is meant to stay identical, the existing rendering tests should pass without any change to their expected images. That is the real check that no token moved. Beyond that, the useful thing to pin down is a formatting check that fails when the formatter would rewrite any of these sources. That way, the compact style does not creep back in with the next edit.